A lock taken on an open file guards nothing once another process renames a new file over that path or deletes it. Today callers have no way to detect this. After locking, they need to learn whether the file they hold open is still the file now at the path.

The Host interface can open files, read them and take an exclusive advisory lock with Lock. Nothing tells a caller whether the descriptor still refers to the file now named by the path. When another writer uses Replace, the lock lands on an orphaned inode while the path points at a fresh file. I'm adding a virtual SameFile(number, path) to Host. The POSIX implementation compares st_dev and st_ino from fstat on the open descriptor with those from stat on NativePath(path). It returns false when the number isn't open, when either call fails, or when the identities differ. HostWrapper must forward the call, and every other Host subclass will probably need an override too, so those still need a look.

I prefer comparing inode identity over comparing sizes or timestamps, because a replacement can match on those. The test should open a file in Append mode, confirm SameFile is true, replace the file via Replace and expect false, delete it and expect false, then close it and expect false for an unknown number.